When `export-wav` finishes without exporting a single recording, the CLI still exits successfully. Scripts cannot tell a run that exported nothing from a real success. An export in which no recording converted should exit with a failure status and print a short explanation on stderr.

Right now RunExport loops over o.files. It skips anything that fails IsXtrPath, calls ConvertXtrToWav on the rest, and in JSON mode adds each result to an array. At the end it always returns kExitOk, so the outcome of the conversions never reaches the exit status. The rebuild and repair commands are moving to return kExitFailure when they fail, as backup already does, and export should do the same. I plan to count Converted results against every other result. If zero converted, I print a line to stderr and return kExitFailure. When at least one conversion was attempted and none succeeded, that line adds "(every conversion failed)". I am not failing on any single failure, because exporting some of the recordings is still a useful result.

There are edge cases. If every input is skipped as non-.xtr, converted stays 0, so the run now fails without the suffix. An empty file list fails the same way. The JSON array is still printed before the error, so it stays on stdout and the message goes only to stderr. Tests should cover these cases: all conversions fail, a mix of success and failure (exit ok), only non-.xtr inputs, and that stdout JSON is unchanged in every case.